The code that routes remote reports, application commands and media keys to a screen depends directly on the full-screen screen base class. That base class is a dialog with UI behaviour, yet it cannot leave the platform layer for the UI layer while input routing needs it. I want input delivery to rely only on what it actually uses: a screen's ability to take a raw remote message or an application command. Callers should pass a plain widget as the receiver. Routing must behave exactly as today. While editing, replace the functional-style casts with named casts.

Today `Target(Form* receiver)` returns the receiver if one is given. Otherwise it returns `Form::Focused()`, which is a `dynamic_cast` of the focused window. `DeliverReportTo` builds a `RawInputMessage::FromReport(report)` and hands it to `target->WmInput`. `DeliverCommandTo` runs the command through the `DuplicateFilter` and, if admitted, calls `target->WmAppCommand`. The public `DeliverAppCommand` and `DeliverMediaKey` both take a `Form*`. Routing uses only those two virtuals and a way to find the focused screen. Everything else about `Form`, such as its `QDialog` base, show/close handling and key translation, is baggage that ties this layer to the UI.

I'll introduce a small interface in the platform layer with the two entry points. I'll also add a lookup from a `QWidget` to it and a way to get the focused one. `Form` then inherits from it, overrides `WmInput` and `WmAppCommand`, and moves to the UI layer. `RawInputMessage` has to move along with the interface, because `WmInput` takes it. The remote report header then includes the interface's header instead of defining the struct. I considered forward-declaring `Form` here, but the dependency in the wrong direction would remain. Keeping `Form*` in the signatures would force callers in the UI layer to hand platform code a UI type.

Callers now pass `QWidget*`, and `Target` converts a given receiver through the widget lookup. A `Form*` was always a screen if it was non-null. A widget that isn't one will probably resolve to null, so nothing is delivered and the existing null checks on `target` cover that. The fallback must keep today's meaning: the focused screen while the application is active, and none while a message box or dialog is in front or another program has focus. `Form::Focused()` goes away, so every caller of it needs updating, and the `focus_input` include leaves form.cpp. The cast changes, such as `quint32(command)` to `static_cast<quint32>(command)` in `DeliverCommandTo`, don't change behaviour.

Tests should pin down the following. A report or command given an explicit screen widget reaches that screen. With a null receiver, input goes to the focused screen, or to nothing when no screen qualifies. A widget that is not a screen receives nothing. Same-press commands arriving through two input paths within the filter window are still delivered only once.